Code across the app branches on the element kind (Testo, Immagine, Picture, Rettangolo) to decide whether an element holds a value and which field holds it. Adding or changing an element kind therefore means editing many scattered switches. This behaviour should be asked of the element in one place, with no change in what users see.

Today linkField refuses rectangles by testing `element->kind == ElementKind::Rettangolo`. When a text element gets linked, it also resets Caption to "abc" or "[field]", and it finds those elements with `kind == ElementKind::Testo`. The same kind checks appear in the drawing code, the label summary, the texts-ahead check and the text editor. Between them they hard-code that Testo keeps its value in Caption, that barcodes and pictures keep theirs in ToolTipText, and that rectangles have no value. I want one per-kind description, reached through `typeOf(element)`. It gives the value kind (None, Text, Symbol, Picture) and the element's own value. Callers then ask what the element carries, not which enum it is.

Here I swap the rectangle test for `value() == ValueKind::None` and the text test for `ValueKind::Text`. I leave the rest alone: DataMember assignment, the caption reset, and m_context.edited(). The other call sites need the same conversion. The point to get right is that None covers exactly rectangles. Otherwise some other kind would stop being linkable. A test should check that a rectangle stays unlinked. It should also check that a linked text gets "[field]", or "abc" when the field name is empty, while a linked barcode or picture keeps its ToolTipText.